Several Windows test files each carry their own private copy of the same helpers: a message pump, a click sent as a left-button down and up, a single "main window" that is created once and shown, and ad-hoc SendMessageW calls for presses and releases. The copies drift apart. Some take a window handle, some a form, some a control, and some tests click at hard-coded pixel offsets that only work while the layout stays put. I want one shared way for tests to drive the program, so that every test presses, releases and clicks the same way. Where possible, tests should aim at a named control rather than at raw coordinates.

This test file defines its own Pump, which drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. It also defines a Mouse helper that sends a message straight to the form's handle, with MK_LBUTTON in wParam only for WM_LBUTTONDOWN. The tests call Mouse twice per click, once for down and once for up. Other test files hold near-identical Pump and Click functions, and two of them build the same static TForm1 "Main" that is never destroyed. The duplication exists only because there was no common place for these helpers.

I am moving all of this into one shared driver header that every Windows test includes, with the helpers in a program_driver namespace. It will provide Pump, Press, Release and Click, plus RightClick for the drag-bar test. Click gets two overloads: one takes raw coordinates, and one takes a control and aims at its centre. The main-window helpers, Main and StartMainWindow, also go there. A shared header is better than keeping per-file copies with a better name, because the copies already disagree on signatures. One settings test's Click takes an HWND and pumps afterwards. The other tests hand a ui::Form. Drag, the trackbar helper, also moves out of its file and into the driver, since it too is a way for tests to drive the program.

In this file, "using namespace program_driver" replaces the local Pump and Mouse. Press and Release replace the single down or up message where the test checks state between the two, as in the capture test that releases at 150,90, far from the picture. Click replaces the down/up pairs in the disabled/hidden test and the topmost test. This file keeps raw coordinates because its picture sits at known spots. Other files switch to the control overload, for example Image33, Image2, GraphSetButtons[4] and Image32. Where a test relied on the old Click pumping afterwards, a small local ClickAndPump keeps that behaviour instead of adding a pump to every click.

The driver's Press and Release must send the same messages the old code did. That means MK_LBUTTON on down, 0 on up, and coordinates packed with MAKELPARAM relative to the form's client area. Sending, not posting, keeps the tests synchronous, so each check right after a Press still sees the new state. The control overload has to compute the centre from left/top/width/height, as the old settings helper did. I should check that this centre lands on the same picture the old hard-coded points hit, for instance 701+13, 548+9 for Image2.

The existing tests are themselves the check. The capture test has to stay unchanged in meaning: press hides the button and shows the blue background, a release far away still fires exactly once, and a stray release does nothing. The disabled and hidden cases must still produce zero actions, and the topmost picture must still win. The main-window and settings tests should pass unchanged apart from where they aim.